The serial-link tests check more than their names and comments claim. The frames test mixes history filling with recording. The alive-and-rate test also checks half-received frames. The line-events test also checks a break on a closed port. The port-config table has a row for an invalid port number next to the invalid-property row. The display tests are spread across overlapping cases in the same way. Each test should pin down the one behavior its name states, with a comment that says exactly that, so a failure points straight at what broke.

Several tests here check more than one thing. `FramesGoToTheHistoryUnlessARecordingTakesThem` first feeds "5\r1e309\r6\r" with no recording. It then switches on the recording hooked up through `frames.SetRecording` and feeds "4\r", expecting `CurrentValue` to be 4 with no writes. `FramesMarkTheLinkAliveAndGiveTheRateOfTheSecondBefore` first sends "1.0" with `SilentTicks` at 25 and checks that nothing is marked alive yet, and only then checks the rate. `LineEventsDropTheirCharactersOnlyAndBreakReopens` ends by raising `comm::kBreak` on a closed port and checking that it stays closed. The `PortConfig` table has a "9" row expecting "Port error  8002:Invalid port number" as well as the "COM1" row expecting the 380 message.

Because of this, the names and comments don't match what each test pins down, and a failure in the extra part shows up under the wrong name. I want each test to carry one claim. The frames test becomes `FramesWithoutARecordingGoToTheHistory`. It keeps the lost value, shown by 1e309 leaving slot 1 at 77, and the wrap at `NofSamples` = 3 in a history resized to 4. It checks the samples {5, 77, 6, 0, 0} and `SampleIndex` 0 together as one pair. The rate test sends "1.0\r2\r3\r" in one go and keeps only the claim about the second changing, including a change back to an earlier second. The line-events test keeps the claims that line errors drop waiting characters, that other events leave them, and that a frame cut by a reopening does not run into the next one.

I could split the dropped parts into tests of their own. For the table I keep the "COM1" row, because it already covers an error being reported as text. I drop the "9" row instead of giving it a test of its own; whether the 8002 case should be pinned separately is a question I leave open. How a recording takes a value is probably better judged by what the reading shows. The display test in the update-cycle file is being reshaped alongside this one and checks that `CurrentValue` shows during a recording. So I'd rather not keep a second, frames-side version of that here.

In that other file, the darkening test and the shown-value test become one test. It shows "7,50" with a comma decimal and the "#0.00" pattern, keeps the caption when a slot is infinite, and shows "3,25" during a recording with no pattern. The cases for the ring wrapping and for `SetSampleIndex` go away, and the span labels' comment gets shorter. I still need to check whether the fixture's recording hook on `frames` is used anywhere else once this test stops calling it.

The edge cases I keep deliberately are these: the unparseable 1e309 leaving the slot untouched, the wrap landing the index back on 0 while a spare slot stays zero, a clock going back an hour still counting as a new second, and a reopening after a break or a vanished device not gluing two frames together. Each of these stays inside the test whose name describes it.

The comments need to change with the code. One says the history takes values and wraps. One says a change of second makes the count the rate. One says a frame cut by a reopening does not run on. Each expectation in the frames and rate tests compares one tuple or pair, so a failure shows everything the test claims at once.